When a file is rendered through echo or reverb, the output stops the moment the source runs out. Any echoes or reverberation still sounding are cut off abruptly. Users want the stream to keep playing silence through its effects for a chosen length after the source ends, so that the effects can decay naturally. By default the stream should still end with its source.

Today a stream with a source ends exactly at the source's last frame. BASS_ChannelGetData clamps the count to total minus position, copies that many frames, and returns fewer than asked at the end and 0 afterward. BASS_ChannelGetInfo reports frames as the source length. Effects only run on frames the stream yields, so nothing past the source ever reaches them, and a delayed echo is lost. I'll add a per-stream tail count that extends the logical end to source frames plus tail. GetData then copies whatever remains of the source into the block and zero-fills the rest up to the count. This goes inside the stream rather than making the caller append silence itself, because the effect state lives with the stream and callers already read to the end through GetData. A sourceless stream still yields silence forever, and GetInfo should keep reporting 0 frames for it. That is why the frame count should be gated on has_source and not left to the source vector's size.

The header comment on the info struct and GetData needs updating so frames includes the tail. The tail has to be set before the source ends, and an unknown handle must fail with BASS_ERROR_HANDLE. On the tool side, a seconds value gets bounded, converted to frames at the stream's rate, and then set. The test should use an impulse whose echo lands inside the tail. It should pull in blocks that straddle the source's end, check that the echo arrives there and that the rest is silent, then confirm the reported frame total, a 0 return afterward, and that the call fails on a freed handle.